A single output file can still be written under the wrong name. The guard that keeps FFmpeg from treating an output as a numbered-file pattern looks only at the file name and accepts exactly one "%d", but FFmpeg's image writer numbers every "%d" in the whole path it gets, folder part included. Such outputs should be written as the one file they name. The list of image extensions FFmpeg claims by name should also be checkable against the installed FFmpeg.

Right now `is_frame_pattern` accepts a name only with exactly one "%d" (optionally with width digits) and every other "%" doubled. The command builder applies it to `target.named` and then adds "-f webp" for WebP commands or "-update 1" otherwise. That matches how FFmpeg picks an output format or an input reader. The image-sequence writer works differently: it substitutes into the full path it is given, hidden folder included. It fills in every "%d", not just one, and lets a "%" with digits stand before a "%". A path with two "%d", or with one in the folder, gets numbered, yet the current guard does not fire. I can't just widen `is_frame_pattern`, because the format and reader choice really does need exactly one. So I will pull the scan out into a counting helper that returns -1 on failure: a "%" (with optional digits) before anything other than "d" or "%", or at the end. Then `is_frame_pattern` checks for a count of one and a new `image_writer_numbers` checks for more than zero.

The command builder then has to test the full path. It also has to take care that "-update 1" reaches only the image writer, since other writers ignore it. That matters for WebP, where the path can make FFmpeg pick the image writer over the animated one. I also want the header to expose the reader's extension list as a span, lower case, so a test can ask the installed FFmpeg about each entry. Tests should cover two "%d", "%d" in a folder, "%3%", a trailing "%", and "%x".